When a test's setup fails to open the connection to the test database, it only reports that `Connection::start().ok()` was false, with no reason. Many test suites repeat the same two setup steps. A failed connection should print its failure text and the engine's error, and the setup should be written once.

Every suite that needs a live database does the same two things in its setup. It calls `ProgramFixture::withDatabase`, sometimes with `true` to load the demo data, and then verifies `Connection::start().ok()`. That second check throws away the `ConnectionStart` result. When it fails, QVERIFY names only the expression, and the failure text and engine error carried in the result are lost. That makes a broken start hard to diagnose, for example in the folder with spaces and accents.

I'll give `ProgramFixture` one step that prepares the database, starts the connection, and returns whether both succeeded. When the start fails, it prints `failure->text` and `engineError` with qWarning. I'm putting this in the fixture rather than making each suite keep the result, because the same message then appears everywhere. The demo flag is passed through unchanged. `GeneratorFixture` gets the same call in place of its own `withDatabase`-and-start expression. `withDatabase` stays public, because the connection tests that exercise a missing database probably still need the database without the start. The GUI test's init becomes a single verified call.